The post-copy comparison is getting a faster way to read rows: the table reader can now hand back each row raw, and the copy can build the compared text straight from that. The test that checks every demo table reads the same as through the Qt driver only covers the ordinary Next() path, so the raw path has no coverage yet. Extend that test so every table that supports the raw read also gives the same rows, in the same order and in the same compared form, through the raw read. Do this on each engine. A wrong checksum after a copy would be misleading, which is why this matters.

Today readsAsTheDriver reads the catalogue of a demo database. For each table it builds a select ordered by the key columns and runs it through the Qt driver to get the expected rows. It then reads the same select through TTableReader::Next() and compares each value with TDatabaseCopy::CanonicalValue. The raw path (NextRaw() plus TDatabaseCopy::CanonicalRow) builds the canonical row directly from SQLite or libpq COPY buffers. It unescapes in place and handles timestamp text, and that is where subtle mismatches would appear: tabs, newlines, backslashes, NULL against empty text, trailing zeros on numbers, midnight date-times. Right now nothing pins it against the driver.

I'll add a second pass inside the same loop. I start a fresh TTableReader on the same sql, and if HasRaw() is false I skip the table. Those are columns only the driver reads, such as case-insensitive texts, and there is nothing raw to check. I build the kinds the way startCheckRead does: a date-time when IsDateTime(c) reports a PostgreSQL timestamp, otherwise the table's ColumnKinds. Building them the same way is what makes the comparison fair. For each NextRaw() row I produce the expected text by applying CanonicalValue to each driver value and joining with 0x1f, which is the separator CanonicalRow documents. I compare that with the UTF-8 output converted to QString. Doing the comparison at the string level, rather than re-parsing the output, tests exactly what the checksum consumes.

On edge cases, I guard against the raw read returning more rows than expected, check that the reader's Error() stays empty after the loop, and check that the row count matches exactly so that a short read fails the test. A counter requiring more than 500 raw rows makes sure the skip doesn't quietly turn the whole check into a no-op on some engine. The comment above the test should also mention the raw way.